On machines without a real GPU, EGL with OpenGL ES 2 still initialises, because Mesa offers a CPU rasterizer such as llvmpipe. The library then picks the OpenGL ES displayer, which runs its shaders on the processor and costs several times more than the software displayer. When OpenGL ES is rendered on the CPU, the library should fall back to the software displayer on its own. Setting CORVANE_GPU_VIDEO=1 should keep the OpenGL ES path, for example for tests or benchmarks. CORVANE_SOFTWARE_VIDEO=1 should still force software in every case.

Today EglAvailable opens an X connection, initialises EGL on it and asks eglChooseConfig whether any config matches kConfigAttributes. It then terminates the display and returns that yes or no. ChooseDisplay turns the GPU off only when CORVANE_SOFTWARE_VIDEO=1 is set or that check fails. Nothing looks at what actually does the rendering, so llvmpipe, softpipe or swrast all count as a GPU. To tell them apart I need the GL_RENDERER string, and that string only exists once a context is current.

My plan is to rename the probe to ProbeEgl(std::string &renderer). It keeps the same return meaning and also fills in the renderer while the display is still initialised, just before eglTerminate. It clears the string first, so the string is empty when the EGL check fails. To read GL_RENDERER I create a throw-away ES 2 context on a 1 x 1 pbuffer and call glGetString, which needs GLES2/gl2.h. A pbuffer is better than reusing a window because the probe must not depend on having one, and it matches kConfigAttributes' purpose without touching the real displayer. If no pbuffer config exists, or the context or surface cannot be made, the renderer stays empty and the EGL check alone decides. The probe still returns true in that case, and the header comment should say so.

There is one edge case. The caller may already have an EGL context current, or may have bound some other API. Making my context current would clobber that, so I save the bound API plus the current display, context, draw surface and read surface, and put them back afterwards. I also destroy only the objects I actually created. The decision itself belongs in ChooseDisplay. It does a case-insensitive substring check for llvmpipe, softpipe and swrast, honours CORVANE_GPU_VIDEO=1, and lets CORVANE_SOFTWARE_VIDEO=1 win over everything. The API header's description of the display choice needs updating to match.

The test Xvfb renders with llvmpipe, so the display fixture and the benchmark must set CORVANE_GPU_VIDEO=1 to keep measuring and testing the GPU displayer. A new test should cover both cases. Without the variable, GLASSPAN_IsSupport is 0, handles open in software mode and the DisplayCallBack fires. With the variable set, support is 1, the mode is GPU and the callback is never called. The existing DisplayChoice test should also confirm that the software variable still wins over CORVANE_GPU_VIDEO.